The first save after opening a database stalls the window. The save waits for the quick check of a store that was closed cleanly, and that check reads the whole file on the main thread. In a large store on a busy machine the window freezes for seconds. Both the automatic save and an explicit save should wait for the check's verdict without blocking the main thread, so the window keeps responding. The check of the whole store should begin once the window shows the database. A backup requested earlier must still refuse a damaged store and report the damage once.

Today `INPersistentDocument::open` starts the full integrity check itself. The first save then waits on the store's quick check, which reads every page of the file. That wait runs on the main thread, so a user's first edit after an open freezes the window for as long as the read takes. The new bench records the main thread's longest hold during that first save, and that hold is the measure I want to shrink. The save has to wait for the verdict, but the event loop should keep turning while it does.

Open will no longer start the checks. It records whether a full check is still owed (`m_fullCheckPending`, set when the coordinator reports the file was not checked whole). A new `startStoreChecks` starts the coordinator's integrity check and then the full check, and the window calls it once it shows the database. Starting both from open would keep the cost right where the user first looks. `isCheckingStoreWhole` also has to count the pending state, so that nothing reads "no check running" as "sound" before the check has started.

This creates an edge case: a backup can be asked for before the window ever shows. `makeBackupWithPrefix` must then start the checks itself and still refuse a damaged store with the "no backup is made" error, reporting the damage exactly once. I make the damaged-store test run twice, once with `startStoreChecks` called and waited on, and once going straight to the backup. In both runs it asserts `isCheckingStoreWhole` right after open, that exactly one `ObjectStoreError::Damaged` is presented, and that no backup files appear.

Most tests here open through the `openDocument` helper and expect the old behaviour, where checks run after open. The helper should call `startStoreChecks` the way the window does. Otherwise those tests would see checks that never begin and behave unlike the real app. Tests that need to see the gap before the checks start build the document by hand.

The key test must show that the wait does not block the main thread. I make the check unable to finish by having an outside connection hold `BEGIN EXCLUSIVE` on the store, as another process would. For the automatic save, I insert an item and call a self-requeuing lambda that runs twenty times, nineteen of them as queued turns of the event loop. Once those turns have run, the save must still be scheduled. After releasing the lock, it must complete. For the explicit save, I queue a lambda that sets a flag and releases the lock, then call `save` directly. If `save` returns true and the flag is set, the main thread turned during the wait. If the main thread had blocked, the lock would never be released and the test would hang or fail. In both cases the item must reach the file after close, and nothing may be presented.

The test needs a way to ask whether a save is still scheduled. I expect to expose `hasScheduledSave` on the document for that, and the bench may use it too. The lock must be taken after `open` succeeds, since open itself reads the store. The outside connection is closed only at the end, after both rounds have released their locks. The store side of the change, a backup that restarts under a writer, has its own test elsewhere. Here I keep to the document's behaviour.